In the reports catalogue, a key press or click aimed at a section heading correctly moves the current row to the neighbouring entry. The heading, however, can still be drawn as the selected row. The highlight should always sit on the entry reached, never on a heading, so users are not misled.

The catalogue test keysAndClicksNeverLandOnAHeading already checks that currentRow() and currentFormId() end on the expected entry after each key or click. It does not check what the selection model holds. In frmReports the currentCellChanged handler turns the move away from a heading. After that, the view's own selection step probably still selects the row the user aimed at, so the heading ends up selected while a different row is current. I plan to connect to the selection model's selectionChanged signal and, when the current row is an entry (its form id is nonzero), put a ClearAndSelect of that row back whenever the selection is anything other than exactly that row. When the current row is a heading, as it briefly is while a move passes over one, I leave the selection alone, because the end of the move selects the right row.

The test should also pin down the drawn state. It should ask the list's selectionModel() for its selected indexes, require exactly one, and require that its row equals the expected row. The test file needs to include QItemSelectionModel for this.